When restoring the default servo parameters, if the device stops answering reads of the restore request partway through, the page shows an error box but then carries on as if the restore had finished, and SetDefaults reports success. Nobody actually knows whether the defaults were restored. In that case the page should show what the device holds now, tell the host that the restore failed, and report the operation as not done.

In AdvancedPage::SetDefaults, after the request is written, a loop polls SERVO_RET_TO_DEFAULT through fieldbus::ReadTypedValue. It stops when the value reads 1, and it gives up once clock.NowMs() minus started reaches kServoDefaultLimitMs. When the read itself fails, the loop shows "Error: Set servo parameter to default " and then only breaks. That break lands on the same path as a successful read of 1, so whatever follows the loop runs as though the restore completed. The cause is that a failed read is treated the same as finishing.

A failed read means the outcome is unknown, so this branch should not fall through to the success path. It should return false. Before it returns, I call Reload() so the page shows the device's current values and not stale or assumed ones. I also send the host a progress report, "Set Servo parameters to default failed". Retrying the read until the time limit is another option, but a device that has stopped answering is a different condition from a slow one, and the timeout message would name the wrong cause. The timeout branch and the value == 1 branch stay as they are.

The test uses a PositionerDouble subclass. It lets SERVO_RET_TO_DEFAULT be read normally until that parameter has been written, and after that every read of it returns -3. The blocks start in OOS, the parameter is preset to 1, and the confirmation is answered IDYES. The test checks that SetDefaults returns false, that the write actually happened, and that the last message shown is the read error and not a success or timeout message.